The lab-day test still lets a step other than homing show "-" for its figure whenever its text says something like "(none yet)". Every step except homing should now report a finite figure and should list at least one file. The test needs to hold the table to that, so that a step quietly losing its figure or its files fails the test.

Today the per-row loop accepts a value that is either "-" or finite. A second loop over rows then allows "-" only for the homing step, or for a step whose text contains "yet)". That second case was an escape hatch for steps that might not have produced a figure yet. Those steps now always do, so the hatch only hides regressions. Nothing checks that a row other than rows[1] lists any files, either. The file loop passes vacuously on an empty list.

I am folding the figure rule into the main loop as a single conditional. If the value is "-", the step must be "homing". Otherwise the value must be finite. Keeping it in one loop means the failure message already carries the step and value. I also add a check that row.files is non-empty for every row, homing included. This probably holds, since homing presumably writes a log, but it needs a look against what the day actually emits. The existing check that rows[1] lists exactly the calibration log stays.